After the database server restarts, the first statement the program runs still fails with a lost-connection error, even though a reconnect happens. A plain search or check outside a transaction gains nothing from failing this way. It should simply answer on the new connection. Writes, reads of per-connection state, and anything inside a transaction should keep reporting the error.

Right now `Database::exec` catches a `DbError`. If it is a lost connection and we are not inside `inAfterConnect_`, it marks the transaction broken when `transactionDepth_ > 0`, calls `handleLostConnection()` to reconnect or give up, and then always rethrows. So the statement that hit the dead connection always fails, even a harmless `select count(*)`. I want to run it once more on the fresh connection, but only when that is safe. That means no transaction is open, the connection reopened (`isOpen()`), and the SQL is a read whose result does not depend on the old session. Retrying every statement would risk doing a write twice.

I'll classify with a small regex helper. The statement has to start with `select`, and it must not use `@` variables, `last_insert_id`, `found_rows`, `row_count`, `connection_id`, the lock functions, `sleep`, `for update`, `lock in share mode`, or `into`. The header comment on `setConnectionLostHandlers` needs updating too.

The test should kill the connection before each case. Plain selects, including one with leading spaces and uppercase, should answer. `last_insert_id()`, `@@session` reads, inserts and updates should throw. Afterwards the row count should still be 1.